The archive mount tool handles a bad command line poorly. An unknown option, a missing operand, or `-o` without a value puts the usage on standard output, the same stream that `--help` uses. An empty archive name or an empty mount point is not singled out. The wanted behaviour matches the other tools. Help goes to standard output with status 0. Any wrong command line writes nothing to standard output, exits with status 1, mounts nothing, and explains the problem on standard error. Scripts rely on the stream and the status to tell success from misuse.

Today the usage check in `UsageHelpAndVersion` treats every row the same way. Whatever the status, it expects standard output to start with the `USAGE:` line and standard error to be empty. So a malformed command line is reported on standard output, just like `--help`. The table also covers only nothing, one operand, three operands, an unknown flag (`-x`), `-o` with no value and `--help`. Empty strings are never passed as operands, so an empty archive name or mount point probably reaches the mount logic instead of being refused up front.

I want the tool to follow the same convention as the other tools. On success, help is printed to standard output and standard error stays empty. On status 1, standard output is empty and standard error carries the diagnostic. For structural mistakes (wrong operand count, unknown option, `-o` without a value) the diagnostic contains the full usage line. For an empty archive name or mount point the message starts with the `mivraarchivemount: ` prefix. The shape of the command is fine in that case, so reprinting the usage would not help much.

I am swapping the unknown-flag row from `-x` to `--fast`. A long option is a clearer case of something the parser must reject, and it avoids any chance that a short letter later gains a meaning. The test branches on status and picks out the empty-operand rows by name. The tool's argument handling has to change to match. I still need to check how it tells an empty operand apart from a missing one, and confirm that `--version` keeps its current behaviour.